Whether the machine runs a Windows of the NT family is asked in two places today: the startup settings and the tweak packs. The same holds for the launcher, the message boxes and the program folder, which the packs and the controller each carry. The packs and startup should read one shared description of the machine, so a test fake set once is seen everywhere.

Today StartupSeams carries isWinNT. Optimizer copies it into tweakSeams_ when the packs left it unset, and RamDef_Load reads seams_.isWinNT to pick the CPU sampler. TweakSeams separately declares a launcher, message boxes and programFolder that the controller's seams also have. A test can therefore give the controller one machine and the packs or startup another. That is the cause of needing a `startup.isWinNT` in every fixture. I am moving these shared parts into one machine base that both ControllerSeams and TweakSeams derive from, and dropping isWinNT from StartupSeams. The Optimizer then fills unset controller parts with the real ones and fills the packs' machine from the controller's, so the packs see the parts the controller was given.

Keeping a copy step in the Optimizer, as it does now for isWinNT alone, would have to be repeated for every shared part; a shared base removes that.

In this fixture, FakeMachine builds the controller seams. It now has to answer isWinNT itself, as NT, and the startup block has to stop setting it. Other fixtures need the same move. A test should pin that the sampler's NT choice follows the controller's isWinNT.